The FTP sample file belongs in the installed data's css folder alongside the other CSS templates, not at the top level. The template tests still look for it at the top level, so they must follow the new location.

Two template tests build the sample's path as TestEnv::installedData() plus "/ftp_data.txt". One is the ftp_data.txt row in textFilesAreCrLfWindows1252_data, which is flagged true, unlike the js_left and js_right rows. The other is ftpSampleHoldsExampleRecordsOnly. Once the file moves into the css subfolder of the installed data, both would fail to read it. I'll point both at "/css/ftp_data.txt" and leave the row's true flag and the content checks unchanged. Those checks are the "\\" separator and the terminator of two U+00A7 characters.

The move also affects TestProgramFolder::blockedFolderDoesNotStopTheOtherCopies. There, a plain file named css stands in the way, and the test still asserts that css/ftp_data.txt exists in the program folder. If the sample now travels with the css folder, that assertion probably can't hold when css is blocked, so I'll drop it and keep the demo photo checks. The tests should still pin down that the sample at its new path is CRLF Windows-1252 text and holds only example records.